Guarded constructors cannot pass arguments to their base classes, because the opening guard leaves no place for an initializer list. Managers now need to hand their name to the shared manager base for its INIT and ShutDown lines. Separately, every guarded destructor repeats the same hand-written warning-suppression block and comment. Both forms should be short, uniform, and hard to get wrong.

Today KA_GUARD_BEGIN expands to just "try {", so a constructor written as a function-try-block runs its bases with their default constructors. A function-try-block with a mem-initializer list has the form "try : bases {", and the current pair cannot express that. The managers now need exactly this, for example giving KaCManagerObject their class name, which in turn passes it on to KaCManager. I want a variant of the opening guard that takes the initializer list and places it between "try :" and the brace. It must be variadic, because an initializer can contain commas, such as several bases or template arguments. Everything else stays the same, so the KA_GUARD_END catch still records and rethrows failures from base construction.

Every destructor today sits inside a GCC diagnostic push, an ignore of "-Wterminate" and a pop, because the rethrow in KA_GUARD_END inside a noexcept destructor triggers that warning. I will fold this into a destructor-specific begin/end pair that uses _Pragma inside the function body. Each destructor then states in one place that terminating there is intended, and the repeated comments can go. Existing destructors must switch to the new pair. A test should check two things. A throwing base initializer is recorded and then rethrown. The destructors also compile without a -Wterminate warning.